Tools > GIF Animator in the main window does not open the GIF animator today. Choosing it should open the animator as a window of its own over the main window, titled "GIF Animator", which goes away when it is closed. Users should be able to reach the imaging tool from the menu.

RegisterTools fills the authoring tools table with hooks for dialogs such as the combo input query, and it sets the spell check's correction dialog. The table probably already has a CreateGIFAnimator slot that the Tools menu's GIFAnimator1 action calls. Nothing fills that slot, so the menu item cannot open the animator. I fill it here with a small lambda that takes the owner widget and forwards to the imaging module's CreateGIFAnimator. That means including the imaging UI header. Wiring it through RegisterTools, like the other hooks, keeps the main form free of any direct dependency on the imaging code.

Whether the animator ends up as a child window of the owner, and whether it deletes itself on close, depends on what the factory does, and I still need to check that. A test should register the tools and trigger GIFAnimator1. It should then find a child named "AnimatorForm" that is a visible window titled "GIF Animator". Finally it should close it, flush deferred deletes, and check that a QPointer to it is null. Afterwards it resets AuthoringTools().